The window program and the render tool should read their command lines the same way. Today the window does its own argument matching, and its help is a text written by hand that can drift from the options it actually accepts. The window should read its options through Qt's command-line parser, as the render tool is about to, and build its help from the options themselves. The usage line should still name wogenfeld. Qt's usual spellings such as -? and --opt=value should work. The one-line refusals users already see, for a missing value or an unknown option, should stay word for word.

Today ParseWindowOptions first reads the environment value and then walks the arguments by hand. --help or -h returns TWindowHelpRequested and --version returns TWindowVersionRequested. --passes-per-second takes the next argument, or the part after "=", and ParsePassesPerSecond checks it. Anything else ends the walk with "unknown option '…' (see wogenfeld --help)". WindowUsage is a fixed string that repeats the range 1..10000 and the option names by hand. The render tool is moving to QCommandLineParser with a generated help and a version request, and the window should not be the odd one out.

I want a single description of the options to feed both the parser and the help, so I'll hold three QCommandLineOption members and the parser together in one small struct inside the anonymous namespace. The passes option's description builds its range from FewestPassesPerSecond and MostPassesPerSecond, so the numbers cannot drift. Help gets the names h, ? and help, which adds -? for free. The passes option needs its bare name for Qt, so I'll split PassesName from PassesOption and keep the "--" form for our messages.

WindowUsage then takes helpText(). Its first line names the running application, but no QCoreApplication exists yet when options are read. I'll replace everything up to the first newline with "Usage: wogenfeld [options]" and keep the rest, including the application description. I could construct an application early or set the name globally, but both reach outside this function for a cosmetic line.

Qt's error texts are translated sentences, and I don't want users' messages or tests to change. When parse fails, or when positional arguments are left over, I'll rebuild our refusal by walking the raw arguments. A bare --passes-per-second at the end gives "--passes-per-second needs a value". Otherwise it skips its value. The first argument that is neither the passes option (alone or with "=") nor one of --version, --help, -h or -? is named as unknown. This includes Qt's single-dash forms and stray words. The parser's own errorText is only the fallback when none of that applies. I prepend "wogenfeld" before calling parse because the function receives arguments without the program's name.

Some behaviour changes, and I accept it. Before, the first argument decided: "--help --bogus" gave help, and "--bogus --help" gave the error. Now any unknown argument fails the parse, so both give the error. A bad passes value ahead of --help used to be refused. Now help and version are checked before the value is read, so help wins. If the option is given twice, the value Qt hands back is probably the last one. Before, every occurrence was checked in turn. "--" followed by words leaves positional arguments, and the walk names "--" as unknown. The environment branch above stays as it is, and the command-line value still overrides it.

Tests should cover these cases. Help begins with "Usage: wogenfeld [options]" followed by a newline, and it mentions --passes-per-second with the range. -?, -h and --help request help, and --version requests the version. "--passes-per-second=5" and the spaced form both set 5. A trailing bare option gives the needs-a-value message, and an out-of-range value still gets BadPassesMessage. Single-dash Qt options and stray words are refused by name in the existing wording. The render side's own version and help tests probably need a look, so that both programs stay alike.